Clicking the download button on a row of the subtitle search results sometimes downloads a different subtitle than the one on that row. The list draws its rows from a shared template, and the button appears to act on whichever row was drawn last. Each row's button should always download its own row's subtitle.

The results list is an FXLinearControlList that probably paints every row through one template widget and rebinds it to each row in turn. The download button inside that template likely reads its row from the template's current binding. After a repaint, that binding is whatever row was painted last, not the row under the cursor. The fix should work out the row from where the click lands, using the list's item geometry or its hovered item, at the moment the click is handled. Relying on the most recent paint is wrong. Simply forcing a rebind before each paint would not help, because painting order still decides the answer. The window may also need to expose its list and the template's download button so a test can aim a click precisely; I still need to check whether List() and RowDownloadButton() already exist.

The test should run a search and route the third row's archive, "/subs/dl/3.zip", to a zip holding "third.srt". It should then call repaint() so the template is left bound to some other row. Next it moves the mouse and clicks at row index 2's ItemDisplayRect plus the button's centre. Finally it checks that "third.srt" is the only file suggested and that the last request targeted "/subs/dl/3.zip".